A long capture file always has to be read to its end: nothing can stop a load partway through one file. For the batch decoder's Ctrl+C/SIGTERM handling and for stopping a load, a stop request should be noticed between blocks of a file. The read should end there, not counting as a failure, with what was read so far kept.

Today ReadFileInBlocks loops on fread into a block of kReadBlockSize and hands each block to onBlock until fread returns zero. Only then does it check ferror. A block takes milliseconds, but a whole file can take minutes, and nothing can break into that loop. So a stop request, whether a signal in the batch decoder or LoadSteps::stopRequested, only takes effect once the file is finished. I'll add an optional stopRequested callback and ask it before each fread. It defaults to empty in the header, so every existing caller keeps its behaviour.

On a stop the loop just ends. ferror is false then, so the outcome is a success, and the blocks already handed over stay dispatched. ReadKissFile passes the listener's stopRequested, and FrameDispatcher forwards to its wrapped listener. CoreListener gets a default that returns false. The check is done before the fread, so a stop that is already set means no block is read at all. A test should pin down three things: a stop after N blocks gives exactly N onBlock calls and a successful outcome; an empty callback reads the whole file; and a stop set from the start gives no blocks.